Rounding float32 values to fp16 precision for tensors declared as fp16 runs after every op over every activation, one value at a time in a scalar loop. On large activations this is a noticeable cost. It should be much faster on processors that can convert fp16 in hardware, and on large spans it should use the intra-op threads. The results must stay bit for bit identical, NaN payloads included.

Today roundToFloat16 walks the span and rounds each float by bit manipulation. It handles sign, overflow to infinity, subnormals below 2^-14 and ties to even. That is correct, but it is serial and scalar over every fp16-declared output. On F16C hardware, converting to fp16 and back rounds exactly as narrowing does, because widening back is exact. I plan an AVX/F16C helper in the Float16 code that does eight values at a time and returns how many it handled, or 0 when hasF16c() is false. The existing loop becomes roundEachToFloat16 and finishes the tail. NaNs are the trap: the hardware round trip would change their payloads, so the vector path keeps the original lanes wherever an unordered compare flags NaN. Around all of this I split the span with kernels::parallelForSpans, and a minimum span of 2^15 keeps small tensors from paying for the split.

The test should round one long vector at once and compare each element, bit for bit, against rounding it alone in a span of one, which goes through the scalar loop. Its length should be above 2^17 plus a few, so that the pool splits it and the tail is not a multiple of eight. It should include both signs of the boundary bit patterns: smallest subnormal, the half-ulp edges, the largest finite value, just past overflow, infinity, quiet NaN, signalling NaN and a NaN with a payload. Random bit patterns fill the rest.